The fuzz target that drives the box client over the device link probably no longer builds: the link code now appears to rely on code in another source file that the fuzzer does not compile. It should link and run again so fuzzing continues to cover these commands.

The harness names its sources in a `FUZZ_SOURCES` comment inside a clang-format off block, and the fuzz build probably compiles only those files. The list has `link/DeviceLink.cpp` and its link helpers but not `link/TraceLine.cpp`. My guess is that `DeviceLink.cpp` now calls trace-line code that lives there, which would leave undefined symbols at link time. I still need to confirm that. The other EDID edit harness shows the same kind of gap: it now also lists the CTA, HDMI, EDID and DisplayID decoder sources.

The lightest fix that fits the existing convention is to add `link/TraceLine.cpp` to the list, next to the other `link/` files. Stubbing the trace code in the harness would hide real behaviour, and linking a whole library would go against the way these lists keep each target small. The line is long, but it stays inside the clang-format off block so it is not wrapped. I should also check whether `TraceLine.cpp` needs any further sources of its own. The check for this is simple: the fuzz target should build and link, then run briefly on its corpus without new failures.